When a serial device disappears while it is open, such as a USB adapter being pulled out or the far end of a pseudo-terminal closing, the POSIX device reports it exactly like a quiet line: each read waits out its time-out and returns no byte. Nothing above it can tell "no data yet" from "the device is gone", so callers keep polling a dead port. The port should be able to report, cheaply and without reading or waiting, that its device has gone. That answer should remain available after the port is closed, so the operation that ended can say why.

Today `ReadByte` polls the descriptor until the read deadline. It treats every non-data outcome the same way: it breaks out of the loop, calls `deadline.WaitOut()` and returns 0. Those outcomes are a poll result without `POLLIN` (a hang-up or error), a `read` that returns 0 (end of file), and a `read` that fails with something other than `EAGAIN` or `EINTR`. Waiting out the deadline keeps a caller that loops on reads from spinning, but it also throws away the one fact that matters here. The read did not merely find nothing; the device itself is gone. `Write` has the same blind spot, since any error other than `EAGAIN` or `EINTR` simply ends the write.

I want the device to remember that it has gone. A sticky member, `m_gone`, gets set when poll wakes without `POLLIN` or `read` hits end of file. It is also set when `read` or `write` fails with an errno that means the device is gone rather than the data being bad. I take EIO, ENXIO, ENODEV and EBADF for that, and other errors keep their present path. `ReleaseFd` clears the flag so a reopened device starts clean. The interface gets a `Gone()` method whose default is false, so devices that cannot tell keep compiling, and the tracing wrapper forwards it.

`Gone()` must look without reading or waiting, so it cannot go through `ReadByte`. A zero-timeout poll with no requested events is enough, because hang-up and error are reported regardless of the events asked for. I treat `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. This catches a device that vanished while nobody was reading, which a flag set only inside `ReadByte` would miss.

The timing of reads changes in a deliberate way. The read that discovers the hang-up now returns at once instead of waiting out its bound. Every later read on a gone device waits out the full bound before returning 0, so a caller that ignores `Gone()` still cannot spin. I need to check the poll branch just before the `POLLIN` test. A plain time-out, where poll returns 0 with no events, must leave that function before the hang-up test; otherwise every quiet line would be marked gone.

Closing drops the descriptor and with it the flag. So `SerialPort::Close` records the device's `Gone()` answer in its own `m_deviceGone` under the lock, and `DeviceGone()` reports it afterwards; `Open` resets it. The scripted test device needs a way to go at a chosen virtual time and should behave like the system device. The read under way ends at that moment, later reads advance the clock by the 300 ms bound, writes take nothing, and `Gone()` is true only while open. Tests should pin down five things. A read in progress ends at the go time, not at its deadline. Subsequent reads take exactly the bound. Writes after going return 0. `DeviceGone()` stays true across `Close` and is false again after a fresh `Open`. A quiet line that merely times out is never reported as gone.